The comment above the DDC test for a pause after a refused try in the write cycle is misleading. It says the process is paused "between a refused try and the next" and that "the window counts the tries", which suggests the write-cycle window is a count of attempts. The test shows something else: the try that was refused was asked while still inside the window, and that is why exactly one more try follows the pause. The comment should say that plainly, so readers don't misread the polling rule. A few over-long expectation lines in this test, and in the matching real-bus test, should also be wrapped to fit the line-length limit.

The test APauseAfterARefusedTryInTheWriteCycleIsFollowedByOneMoreTry pauses the process right after a refused poll. It then expects one more try: a POLL0 followed by the second WriteI2CBuf of 9 bytes starting 88. It also expects two one-millisecond pauses and the sixteen bytes landing at 0x80. When the memory stays silent, it expects DDC_ERR_NO_ACK. The comment explaining this says "the window counts the tries". That phrasing reads as if the window were a number of attempts. The behaviour being pinned is different: a try made within the window earns one more try after a pause, even if the pause carries the process past it. I want the comment to name that cause. It should say the pause comes right after the refused try, and that this try asked within the window. I'm leaving the rest of the sentence alone: a packet written, or read after a write, and only a memory still silent then fails the call.

Alongside that, two expectation lines in this test run past the line-length limit the rest of the file seems to keep. One is the vector ending in POLL0 and the 88-prefixed WriteI2CBuf. The other is the failing-call expectation with the 0x7000000B result. I'll put the second WriteI2CBuf string on its own line. The long failing string I'll split into two adjacent literals, breaking between "05 " and "06 07 08". Concatenation then gives exactly the same text, so the expected call log doesn't change. The real-bus version of this test has the same problem on its m_kernel.Memory check, so I wrap that too, with no change in meaning.

None of this touches production code, and none of the test's expectations change. What matters is that the split literal joins back to the identical string, with the single space kept between "05" and "06". I'd also check that the wrapped vectors still list the calls in the same order, so both tests assert what they did before.